Several forms each carry their own private copies of small helpers that create a named button, radio button, label or positioned control. The copies are nearly identical: a button gets its object name and text and has auto-default turned off. In the sale/cancellation test form, the button and radio helpers duplicate what the activation, code-change and end-to-end test forms also define. This duplication invites drift, so one form could quietly stop disabling auto-default. The goal is one shared definition that every form uses, with each form's controls behaving and being named exactly as they are today.

In TFormTesteVendaCanc, the anonymous namespace defines botao, which creates a QPushButton with a text and a parent, sets its object name and calls setAutoDefault(false). It also defines radio, which creates a QRadioButton and sets its object name. montar uses them for BtLimpar, BtLocalArquivo, BtXMLPadrao, BtEnviar, BtCancelar, RdbXMLVenda and RdbXMLCanc. Other forms have their own versions. The activation and code-change forms use a templated controle that also sets geometry, plus rotulo and botao variants that take a position or a QRect. The end-to-end test form has layout-driven rotulo and botao that take only a name, a text and a parent. None of this is wrong today, but it is copy-paste. The auto-default rule in particular is easy to forget in a new form and then Enter-key behaviour would differ between windows.

I am moving these into a shared header, app/Controles.h, as novoControle, novoRotulo, novoBotao and novoRadio, and including it in each form. I prefer one header with overloads to a single templated factory with optional geometry. The forms fall into two styles, layout-managed and absolutely positioned, and overloads that either take a QRect or QPoint or take none keep both kinds of call site as short as they are now. So novoBotao needs a form with only a name, a text and a parent for this file, and a form with a QRect for the activation and code-change forms. novoRotulo likewise needs parent-only, QPoint and QRect forms, because the QPoint version in the activation form moves the label and adjusts its size while the QRect version sets geometry. novoRadio here only needs the parent-only form. The code-change form keeps its own opcao, now built on novoControle, so I leave that alone.

Object names are a subtle point. This file passed the const char* straight to setObjectName, while the positioned forms used QString::fromLatin1. All names involved are plain ASCII, so the result is the same. The shared versions should still choose one conversion and use it everywhere. Auto-default must stay off for every button made through the shared helper, because that is the behaviour these forms depend on.

In this file the anonymous namespace remains, because lerLinhas still lives there, so only the two helpers go away. The calls in montar become plain renames with the same arguments and parents. Setting BtLocalArquivo's fixed width and building the GroupBox1 layout stay as they are. Any other form with the same private helpers probably needs the same treatment, and that needs a look across the project.

A test should build these forms and check each control by object name: that it exists, has the expected text and parent, and that every QPushButton reports autoDefault false. For the positioned forms it should confirm the geometry is what the old helpers produced, including the adjusted size of labels placed by a QPoint.